The overlay and dialog code for the trust prompt, settings, themes, login and the full-overlay dispatcher still takes `uiLock` and carries `EXCLUDES`/`REQUIRES(uiLock)` annotations. That overlay state is only touched on the loop thread, so the lock is redundant. Drop that locking and keep loop-thread ownership as the only contract, so the code and its annotations are simpler and say what actually protects the state.

The trust dialog functions are `openTrustDialog`, `confirmTrustChoice`, `dismissTrustPrompt` and `trustDialogKeys`. Each is declared `EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread)`. In the implementation, `closeDialog`, `decide`, `trustDialogKeys` and `openTrustDialog` each take a `UiLockHold` around writes to `ia.app.overlay` and `ia.app.project`. The render hooks (`renderSettingsOverlay`, `renderThemeOverlay`, `renderLoginOverlay`, `drawFullOverlay`) are annotated `REQUIRES(uiLock)`, and their comments say they run "under uiLock". These fields are reached from loop-thread functions in this code, so the `loopThread` capability is the ownership rule these annotations express. I am removing `uiLock` from these declarations, the scoped holds, and the "under uiLock" comments together.

I am removing the lock rather than keeping it for safety, because keeping it is only needed if another thread still reads overlay or trust state. That needs a check before I commit. If any non-loop reader remains, the analysis should flag it once the `REQUIRES(loopThread)` annotations become the only guard. Behaviour must stay the same: the selection wraps, `selectorScrollWindow` runs, `requestRender` follows, and `decide` still sets both trust flags before the hook runs. The thread-safety build passing, and the existing dialog key tests passing, should pin this down.